When a survey file contains a location whose latitude or longitude is out of range, the tool drops that location without telling anyone, so the point counts in `info` and `process` just look short. Users should see how many locations were skipped and why, in the text summaries and in the `--json` output of both commands, so a bad GPS fix is noticed instead of silently lost.

Today a fix with an impossible coordinate, like a latitude of 596, is probably rejected somewhere in the reader or the point pipeline and simply never counted. The summaries report only the accepted locations, so a three-fix walk shows two points with no hint that anything went wrong. The reader already knows it is rejecting a point, so I want it to keep a count that both commands can print, rather than each command re-deriving it. `info` gets a "skipped locations:" line with the reason in parentheses and a `skippedLocations` key after `distinctMacs` in its JSON. `process` gets a "N locations skipped: latitude or longitude out of range" line after its "APs from N points" line and a `skippedLocations` key right after `points`. I still need to check whether these lines should appear when the count is zero.

For the test I build a walk of three GPS fixes seeing one AP, with the middle fix at latitude 596. The test checks that `info` reports 2 locations (GPS fix 2), that the skipped line and JSON key both give 1, and that `process` exits with status 0. It also checks that `process` says "1 APs from 2 points" with resolution 0.056 m, followed by the skipped line, and that its JSON has `"points":2,"skippedLocations":1`. So a bad fix is reported but does not make the run fail.